Reading one reply line from the daemon socket has to take exactly that line and nothing after it. Bytes past the newline belong to the next line or the next exchange, so they must stay in the socket. Otherwise the connection falls out of step: a later reply gets mixed up with this one, and the idle health check cannot see unsolicited data. Line reading should sit with the rest of the wire format code. It must reject over-long lines and fail cleanly on end of stream, error or time-out.

Today `readLine` is not in this wire format file. A comment here points to the socket code in command_client.cpp, so that copy has to be removed once the function lives here. The client changes alongside this: one exchange has to tell a refusal from a failure that leaves the stream out of step, and `connectionLooksHealthy` looks for bytes nobody asked for. Both rely on the socket holding exactly what has not been consumed yet. Reading one byte per syscall would meet that rule but is slow. Reading a large chunk and keeping the surplus in a client-side buffer would hide stray bytes from the idle check. So I peek with `MSG_PEEK` into a 16 KiB buffer and find the LF with `memchr`. Then I `recv` exactly through the LF, or everything peeked if there is no LF, and loop.

There are several edge cases. EINTR is retried on both calls. A result of 0 means end of stream, and a negative result means an error or the receive time-out; both return false. The length check counts content only, so `line.size() + content` may equal `kMaxLineBytes` but not exceed it. A short consuming read just appends what arrived and peeks again. The LF is dropped, and `line` is cleared on entry. Tests should cover a few cases: two lines sent in one write come back as two reads, with the second still queued after the first. A line of exactly the limit is accepted, and one byte more is refused. End of stream in mid-line returns false.